fxhost can pick a program by number and change single parameters, but it cannot load a saved .fxp program or .fxb bank, and it cannot save the plug-in's state to such a file. A sound dialled in once therefore has to be rebuilt from --set lines on every run. Let info, render and bench load an .fxp or .fxb before applying --set. Add a way to write the current program or the whole bank to a file, using the plug-in's own chunk where it stores its state that way. Then presets work in both directions.

Right now the option table in the parser limits `--program` and `--set` to render and bench. `--trace` covers info, render and bench, and `--no-clobber` is only for render. `parseOptions` rejects any command other than info, render or bench. Its positional check wants three arguments for render and one for everything else. So info always shows the plug-in in its default state, and nothing reads or writes a preset file. The program and settings setup is also written out twice, once in `runRender` and once in `runBench`, and the two copies give different messages when the program is out of range.

Loading a preset belongs in that same setup step, so I'm taking the duplication out before I add to it. A shared `setUpPlugin(plugin, options, lookup)` will select the program, then load the preset file, then apply the `--set` values, in that order. The order is important. A bank load can change the current program and a program load overwrites every parameter, so `--set` has to come last to stay a precise override. The new `presetFile` field in Options records this ordering in its comment, and the usage text spells it out for users. Once the helper exists, info can accept `--program`, `--preset` and `--set` as well. Then `info --preset x.fxp --json` shows what a preset actually does to the parameters. That also needs a look in `runInfo`, which probably has to call the same helper.

For saving, I considered a flag on render, such as a "save state after render" option. But saving needs no audio at all, and it should be possible without an input file. So it becomes its own command, `preset save PLUGIN OUT`, with a matching `runPreset` next to the other three. I'm using a subcommand word instead of a bare `preset PLUGIN OUT` so that something like `preset load` or `preset list` can be added later without breaking the syntax. The parser checks this separately: exactly three positionals, and the first must be `save`. Otherwise it returns the usage error "preset needs: save PLUGIN OUT.fxp|OUT.fxb". It returns early so the render/other positional count check never applies. `preset` also accepts `--program`, `--preset` and `--set`, so a saved file can be assembled from those pieces. It takes `--no-clobber` so an existing preset is not overwritten, and `--trace` for diagnostics.

Some edge cases stay with `runPreset` and probably belong there. It decides between .fxp and .fxb from the output extension and rejects anything else. It honours `--no-clobber`. It writes an opaque chunk when the plug-in keeps its state in one, and parameter values otherwise. On the loading side, a chunk preset from a different plug-in, or a bank whose program count does not match, should fail with a clear error instead of being applied silently. The isolate/timeout check still runs before the preset branch, and the usage line for those flags still lists only info, render and bench. Whether preset runs isolated needs a look, and the usage text should match whatever it does.

Other things to update alongside: the command comment in Options, the header that declares the run functions (it now says four), the dispatcher that maps "preset" to `runPreset`, and the removal of the two inline setup blocks in render and bench in favour of the helper.

Tests should pin down the parser behaviour. `preset save P out.fxp` parses. `preset P out.fxp`, `preset load P x`, and a call with two or four positionals all fail with the preset usage message. `--preset` and `--set` are accepted on info, but `--automate` is still rejected on preset. `--no-clobber` is accepted on preset and still rejected on bench. An end-to-end round trip would save an .fxp after `--set`, load it with `--preset` into a fresh instance, and compare parameter values through `info --json`. Another test should check that a `--set` given together with `--preset` wins over the loaded value.